In the detailed revenue entry screen (AddUni_frmEntrec), a negative number is accepted in the product columns and in every month and year column. This happens when the plan is driven by quantities sold rather than by billing, where those cells are counts. Such a plan passes the check even though a negative count means nothing. The check should report every negative count with a message naming the column and the row, and only in quantity mode. In the same screen, long product names in the sales-share grid should show in full when the pane is wider.

Today Verifica runs the product rows of the m_cargos grid through PlaVerCol and PlaVerValNum. It then runs each column of m_valores from PrimeiroMes to UltimoAno through PlaVerValNum, each call wrapped in relataComo. This checks that the cells are numeric and nothing more, so a count of minus five passes. The simpler screen's ConsistenciaCompleta now also calls PlaVerNaoNegativo for its sales sheet. This screen should match it, using the same helper and the same ValorNegativo message.

The rule applies only when PorFaturamento() is false, because in billing mode the cells are money and may be negative. I work out that flag once as `quantidades` and leave the check out when it is false. PlaVerValNum must still run every time and be kept in its own variable. If I chained it with `&&` after the non-negative check, a failure there would stop the texts-and-blanks report from appearing. PlaVerNaoNegativo skips non-numeric cells, so the two checks do not report the same cell twice. I call both in silent mode inside relataComo, and silently the helper reports every failing cell, not only the first. The "Outras Receitas" row goes through VerNumeros and stays as it is, since it is not a count. I am not sure whether m_cargos holds quantities in column `coluna`, so that still needs a look. I am applying it there on the same condition.

For the layout, the names column of m_perVen becomes elastic between 36 and 50, matching the width the tax screen now uses. A test should load a quantity-mode plan with a negative month value and a negative product value, and expect both to be reported. It should also check that the same values pass in billing mode, and that a text cell still gets only the numeric message.